Settings changes are scattered: menu commands and the dialog's start-up write the settings directly and then separately ask the look to apply them. One part of the window should own every change to the settings after they are read, apart from the window's corner. The save cycle should also stop needing the window's life part while it is being constructed, so it can be built without it.

Right now CSaveCycle takes an ISaveCycleOwner reference in its constructor. The dialog hands it m_life in the member initializer, and Attach only records the HWND. Every use of the owner (WindowPlace, CommittedNotes, AdoptNotes, TellUser) goes through that reference. Once settings changes go through a new dedicated part that sits between the commands, the look and the saves, the members depend on each other in a tangle. A reference fixed at construction then forces a member order that probably no longer fits. So I'll make the owner a pointer that starts as nullptr and pass it to Attach together with the window, as "what it shows". I won't try to reorder members, because that would be fragile. The header comment will now say that the save cycle only reads settings in and keeps the corner current, and that all other changes belong to the new part.

The edge case is any call before Attach. Load, Save, SaveChanges, TakeSettingsAsSaved and ShowNotices all dereference m_owner. In OnInitDialog, Attach has to run before m_life.Load(), and it does, right after m_changes.Begin(). Every call site in the implementation moves from `.` to `->`. A test should construct a CSaveCycle with only paths and settings, attach a fake owner, and check that Load and Save take the place and notes from that owner.